Command tests share program state that lives in module-level globals. Today the exit command and the wiring of windows are reset by hand, test by test. Each test should work against fresh, per-test program state that is torn down with its fixture, so that no test leaks state into the next.

At present the test support's show() calls Startup::wireWindows() on every call, with no arguments. Outcome installs its exit counter through ModFenoverra::setExitHandler and clears it in its destructor. Both touch process-wide state. The fixture is moving to an owned program context: it builds that context, wires the windows into it, and hands it out through TestFixture::context(). So Outcome should set and clear context().exitCommand on that object. The exit code elsewhere already installs itself as exitCommand on a context, and that is consistent with this.

show() no longer needs to wire windows, because the fixture's renewContext wires them when the context is created. Rewiring on every show would only repeat that work. The catch is that context() calls qFatal when no fixture is alive. So Outcome must only be built while a fixture exists, and Outcome's destructor has to run before the fixture's. A test should check that clicking an exit command bumps exits_ and that the handler is cleared afterwards.